When the chosen serial port cannot be opened, a backup from either page still goes ahead. It sends the export request into a closed line and then waits for an answer that can never come, and the user gets no reason for the failure. A port that cannot be opened should end the backup at once with "ERROR BACKUP FAILED" and the reason, naming the port and the error the system gave. The controls should come back and no empty new folder should be left behind. The same should hold for restores.

At the moment on_button_backup_clicked calls bind_port and only logs when m_serial->isOpen(). It then writes the export request and records it in the session no matter what happened. bind_port returns nothing, so the caller cannot tell a failed open from a good one. The only failure path nearby is backup_nacked. It settles the folder, shows "ERROR BACKUP FAILED" with no reason, gives the buttons back, disconnects and stops wait_to_backup, and it removes a new folder that received nothing.

I plan to make bind_port and bind_port_for_writing return whether the port is open, and to add cannot_open to build the message. A backup that fails to open its port is really a backup whose answer never came. So rather than writing a second ending, I will pull the body of backup_nacked into a fail_unanswered_backup(why) function. backup_nacked will call it with an empty reason, and the open failure will call it with the cannot_open text, which also goes into with_kept_note when the folder is kept. I will move wait_to_backup->stop() to the start of that function. In the open-failure path the timer has not been started yet, and a nack should not leave it running while the modal box waits. The dated backup, the send and the restore need the same check, with a restore failing through fail_restore.

There is a new wait_for_export_end timer, which limits how long an answer that has begun may take. It has to stop wherever the backup stops, including when the user cancels. For tests, I want to cover a port that cannot be opened. No request should be written, the error should name the port, the buttons should be enabled again, and a new folder that received nothing should be gone. A nack should still show no reason.